The bookkeeping interface still exposes per-range variants of its transport and extremes routines, plus the breakwater KT-statistics recorder, which belongs with breakwater transmission. It should offer only whole-shoreline routines, so the model's outputs and statistics stay unchanged.

Right now `accumulate_transport` hands walls 1..NX+1 to `run_region`, which calls the public `accumulate_transport_walls` on sub-ranges through `run_kernel_on_path`. `update_extremes` does the same over cells 1..NX through `update_extremes_cells`. `record_kt` sits in bookkeeping although only `breakwater_transmission` calls it. I want each of the two routines to run its kernel once over the whole range with `run_kernel`, and the per-range entry points to leave the header. Any remaining callers of those functions still need a look. The step length in both `accumulate_transport` and `book_calm_boundaries` should come from `m.DT` instead of `m.cfg.DT`, probably because the step length in force is kept in the state.

I am moving `record_kt`, with its comment, to the transmission header and source, and changing nothing in its logic. It still ignores j outside 1..MXDB and non-finite values, and the first value sets both KTMAX and KTMIN. At the same time, `breakwater_transmission` stops printing warnings and setting IRUNERR. It returns the KT_ bits instead, so bookkeeping and transmission no longer include each other's headers. Tests should pin down unchanged QNET and V* volumes, YMAX and YMIN over a run, and `record_kt`'s rules for skipped and first values.